The register pane needs a check that a register written through the pane reads back as the value written, at that register's own width: a one-byte register as two hex digits, a two-byte register as four. Today nothing guards this, so a wrong width or byte order could go unnoticed.

The memory tests in this file build a Rig, connect it, and then check things like direct data splitting at the SFR boundary. None of them goes through the register pane. The driver offers paneWrite and paneRead on an AG_RegItem selected by id, and paneRead fills item.text. I want to pin down that this round trip keeps each register's width. Most register ids are probably one byte wide, and id 19 is probably two bytes wide, so an error in width or byte order would show up as wrong text.

A small case table fits best. Each case holds an id, up to two value bytes given low byte first, and the exact expected text in lowercase hex with a 0x prefix. I cover ids 0 and 7, 16, 17 and 18, and 256 with a single byte each, and id 19 with 0x34, 0x12, which should read back as "0x1234". For each case I first assert that paneWrite returns nonzero, then call paneRead with 0 and compare the text. Both checks report the id so a failure is easy to trace. The expected formatting still needs a look against the pane code before I rely on it.